The benchmark tool and the search tests each carry their own copy of the code that deals a numbered board, seeding a random source with the number and filling the grid. That logic should live in one shared place. Then tools and tests can't drift from how the game itself deals board N.

Right now the benchmark file defines `NumberedBoard` in an anonymous namespace, and the search test defines an identical `Dealt`. Each creates a `UniformRandom`, seeds it with the board number, and calls `FillRandom` with the colour count. The comment on `NumberedBoard` already states the intent: "dealt as the game deals a numbered board". But nothing ties either copy to the game's real dealing path. If the game ever changes how it seeds or fills, these copies would quietly produce different boards. The benchmark's numbers and the tests' fixed boards (7/13, 3/6, 11/6 and so on) would then describe boards no player sees.

I'll drop both local helpers and have both callers use a single shared `DealNumbered(number, colours)`. That is better than having the test include the benchmark's helper or keep its own copy. The game code should probably route through the same function too, which I still need to check. Because the body stays the same, the boards each number produces should not change. A useful test would pin that down: the same number and colour count always give the same grid, and that grid matches what the game deals.